Projects currently reach their image sets through a process-wide crammed image set factory. That makes each test share hidden global state and forces explicit teardown calls. Projects should instead use whichever image set factory owns them, so that a scene's content can be created, used and torn down on its own.

Today GxNcProjectEx calls GxGetCrammedImageSetFactory() in three places. LoadImageSets uses it to get each set, ReleaseImageSets uses it to give each set back by name, and ResolveOriginImage uses it to find a set. The project factory itself is also a function-local static behind GxGetProjectFactory(). Because everything funnels into one singleton, tests have to call GxReleaseTestScene in TearDown. The scene content is becoming an object that owns the image set factory and the project factory, so the project should hold a reference to the image set factory it was given. A global lookup that now returns a pointer from GxNcSceneContent::Current() could be null, and I don't want projects depending on whatever is current.

I'll make the constructor take the factory by reference and mark it explicit. I'll document that the factory must outlive the project. GxNcProjectFactory gets the same kind of reference and passes it into each project it makes in GetProject. Release order matters: the scene content releases projects before image sets, so the reference stays valid while projects hand their sets back. Tests should build their own scene content, load a project through Projects(), and release it without any global teardown.